When a passage plan is printed to PDF, legs that run over land are flagged only by colour: their rows are red on pink. On a black-and-white printer that flag is lost, and the reader cannot tell which legs cross land. Those legs should carry a mark after their leg number that survives monochrome printing, with a note under the legs table explaining it. This should hold both for the command-line PDF export and for printing from the route page.

Today the command-line `PlanPdf` receives the land findings already split into two pieces: `landLines` for the text report and `landMarks` for the chart crossings. `main` builds both from `land` with `LandReportLines(plan, land)` and `LandCrossingMarks(land)`. The `PlanPrintout` it assembles holds the name, the first-page figures, the chart painter and the land lines. Nothing in it says which legs are over land, so the document writer has nothing to mark a leg row with. The route page is in the same position: its printout carries only `landLines_`.

I plan to give `PlanPrintout` one more field, the per-leg over-land flags, and have the document writer put a `*` after the number of each flagged leg, with the note "* — плавание проходит по суше по данным береговой линии" under the table. If I kept the current `PlanPdf` signature I would need a third derived parameter. Instead `PlanPdf` takes the whole `PlanLandReport` and derives the lines, the crossing marks and `LegsOverLand(land)` itself, which keeps `main`'s call short. On the route page the legs model already holds the flags it colours rows by. A `LegsOverLandShown()` accessor exposes them, so the printout uses exactly what the screen shows.

Edge cases: an empty flag vector, which is what the model holds before the flags are known, must give no marks and no note. Flags are indexed by leg, with leg k on row k + 1, so the mark has to land on the leg number the table prints. A test should write a PDF with flags {false, true, true, false, false} and check that "2* " and "3* " appear, that neither "1*" nor "4*" does, and that the note is present. With no flags there should be no `*` and no note at all.